When the controller checks the individuals table, it decodes every record twice. It walks all of them once to clear invalid parents, surnames and addresses. If it changed anything, it then rebuilds the alphabetical indexes and the quick list, and that rebuild decodes every record again. The walk also asks the database, for each individual, whether their surname and their address exist. On large files this check is slow.

The check should give exactly the same indexes and the same corrections as today, with much less repeated work. It should stay correct when some records are damaged or unreadable.

TraiterTableIndividus makes a CodeMembership of the individuals once, so the parent checks cost little. The surname check still calls db_->EstDicoNom for every record with a non-zero surname, and the address check calls TGDatabase::EstDans on t.dicoAdresses for every record with a non-zero address. After the walk, when compteur_ is non-zero, it calls t.individus->Reindex(). That rebuild gets the store-order codes and decodes each record on every core to read the surname, both parents and first names (GetChar(5)). The walk has just decoded exactly those fields.

I'll deal with the lookups first. The membership map already takes several tables, so I'll build it over t.individus, t.dicoNoms and t.dicoAdresses together. One case needs care: the anonymous surname can appear during the walk when NomAnonyme() is first used, so the map may not know it. A code the map does not know therefore falls back to the old lookup. That keeps the result identical and costs little, because misses are rare.

For the double decoding, I'll collect the index fields as the walk leaves each record and give them to the rebuild. That means code, ok, surname, father, mother and first names, taken after any correction has been written back with EcritData. Reindex gains an overload that takes this vector, and the plain Reindex() forwards an empty one. I'll put the struct on TGTableIndividus as IndexFields. I prefer this to having the controller build the indexes itself, because the rebuild keeps its knowledge of store order, first-name numbering and damaged records in one place.

There are several edge cases. Records that fail to decode call nonLu and never reach the push, so their fields are missing. The rebuild must decode any code it is not given, including the partial fields of a damaged record for the quick list. LitEnOrdre probably yields codes in ascending order, but the rebuild should not rely on that. If the given vector is not sorted by code, the rebuild ignores it. If it matches the store codes exactly, the rebuild moves it in whole. Otherwise it looks each code up with lower_bound and decodes the codes it cannot find. The vector must also be pushed for unchanged records, since the whole index is rebuilt either way. I reserve the vector to codes.size().

The test should compare the rebuilt alpha, reverse-alpha and quick-list indexes against a plain Reindex() over a large random family. It should cover four cases: all fields given, every other record given, fields in reversed order, and no fields. The same cases should be run again after a few records are overwritten with garbage and their entries dropped from the given fields, so the damaged path is checked too.